The test support code starts child processes in two places with the same hand-written posix_spawn setup. Both wire stdin to /dev/null and send stdout and stderr to a file. One copy is in the synchronous program runner and one is in the background ChildProcess helper. Reading a whole output file back into a string is also written out twice. These copies can drift apart, for example in how an empty argv is handled. The spawn setup and the file read should each live in one shared place, and behaviour should stay the same for callers.

Right now RunProgram builds a null-terminated char* array from argv and sets up posix_spawn file actions itself: /dev/null on fd 0, the output file truncated on fd 1, and fd 2 duplicated from 1. It then calls posix_spawnp with environ. Once WaitForExit returns, it reads the file through an ifstream and ostringstream. ChildProcess::Start has an almost identical copy of the spawn block, with an EINVAL guard for an empty argv. The child_process file also defines its own ReadWholeFile that does the same read as RunProgram.

I'll move the spawn code into one function in the run_program unit. It takes argv, the output path and a pid_t reference, and returns 0 on success or the errno-style code from posix_spawnp, or EINVAL for an empty argv. ReadWholeFile moves there too, and RunProgram uses both. The header declares them and needs sys/types.h for pid_t. The child_process header includes run_program.h so existing users of ReadWholeFile still find it in the same namespace. That is probably tidemark::testsupport, which is worth confirming. ChildProcess::Start then just calls the shared spawn and loses its fcntl, spawn and environ dependencies. Returning the error code, rather than a message, lets each caller keep its own error text: RunProgram's "Cannot start X" output and Start's "nothing" fallback.

RunProgram still returns early on an empty argv, so it never sees EINVAL. Tests should check that RunProgram captures interleaved stdout and stderr and reports exit codes. They should also check that a missing executable gives the "Cannot start" message, that ChildProcess::Start with an empty argv fails with the EINVAL text, and that ReadWholeFile returns "" for a missing file.